Some order-detail rules are hard-coded against specific platform codes. The short order number is shown only for Delivery Direto. Platform-priced items show as "0,000" only for iFood and Delivery Direto. The cancellation window's reasons and behaviour are also decided outside what each marketplace declares about itself. Codes with no marketplace, such as "UE", have nowhere to declare their cancellation reasons. I want each platform's declaration to carry these rules too, and the registry to answer for every known code, so that adding or changing a marketplace doesn't mean hunting down scattered platform checks.

Today TAcoesPlataforma holds the words a marketplace speaks and ModoCancelamentoRestaurante, and nothing more. The order details compare p.Plataforma to TPlataforma::DeliveryDireto to pick CodPedidoCurto over CodPedido. They check IFood or DeliveryDireto to hide platform-priced item values. So those rules live with the caller instead of with the marketplace. A cancellation window needs a list, reasons, a mode and how the motive field behaves, so it belongs in the declaration as well. I'll add NumeroPedidoCurto, ValoresItemPlataformaOcultos and a TCancelamentoPlataforma to the struct.

The registry only knows codes that have a marketplace object behind them. "UE" has no object but still needs its cancellation window. Inventing a dummy marketplace for it feels wrong. Instead I'll give the registry a lookup of declarations by code, a std::function held in FDeclaracoes and set through Declarar. Acoes answers from that lookup when it is set. Without it, Acoes falls back to asking the code's marketplace, which keeps registries built in tests working. The program's setup passes AcoesDaPlataforma, built from a single table of known codes, so "UE" gets its six reasons under "MOTIVOS". DetalhesPedido takes the lookup as a parameter and uses a default TAcoesPlataforma when it is null, meaning no short number and nothing hidden.

Tests should check that, for every code, what the marketplace object declares matches the table. That covers the new flags and every cancellation field. A marketplace with no list of its own should fall back to the Open Delivery reasons. The flags should be pinned down: DD uses the short number, and IF and DD hide platform-priced values while DM does not. "UE" should be unsupported yet still declare its window. Callers of DetalhesPedido probably need updating to pass the lookup.